A short file whose first box claims a 64-bit size but ends before that size field makes the HEIF coded-size check read past the end of the bytes. Such damaged files should get no size answer, be left to libheif, and be read only within their bytes.

When a box's 32-bit size is 1, boxAt reads a 64-bit size after the type. It guards this with `at > within.size() - 16`. With fewer than 16 bytes, that subtraction wraps around in size_t, so the guard passes and the 8-byte read at `at + 8` runs past the span. The 8-byte input found by fuzz_picture_heif does exactly this. I add a `within.size() < 16` test before the subtraction so the wrap cannot happen. I keep the existing comparison rather than rewriting it as `at + 16 > within.size()`, so it stays in the style of the other bounds checks in boxAt.

The test should gather damaged inputs and expect heifCodedPictureLargerThanDeclared to give no value, with the asan preset catching any over-read. The inputs are an empty file, the fuzz case, a meta box whose child header claims more than remains, and a meta too short for its version and flags. I still need to check that the last two are already rejected along their paths.